When no reader has touched the ring buffer for a while, the capture stops, and it stays stopped even after a recorder or viewer starts reading again. A read after that quiet spell should bring the capture back so fresh frames flow again without a restart.

Today RAVU_APP_Frames_Wanted decides whether the capture keeps running. A recorder reading without a viewer counts, and so does any ring channel (main video, sub video, audio) read within kReaderGoneMs. Once no channel has been read inside that window, it returns HI_FALSE and the capture rests. Nothing on the read side tells the capture to resume, so a returning reader probably waits on a ring that gets no new frames until something else polls Frames_Wanted. I want the ring to call SAMPLE_COMM_WakeCapture the moment a read arrives after a gap of at least kReaderGoneMs.

The ring already tracks read times, so I register a reader-back hook through ravu_ipc_ring_buffer_set_reader_back_hook. That ties the wake to the exact event that matters, with the same threshold Frames_Wanted uses, so the two can't disagree. Polling would be the other route, but it adds latency. I put the call inside a new helper in app_state and call it from RAVU_APP_Init_Ring_Buffer, so the hook is set before any channel is used. I still need to check whether state reset or ring re-init should clear the hook. A test should let the ring go unread past kReaderGoneMs, then read once and expect one wake. A read inside the window should cause no wake.